The launcher's console output uses awkward "(s)" placeholders, such as "updated 1 file(s)." and "2 file(s) would be updated". It should use proper singular and plural forms: "1 file" and "2 files". The output is user-facing and should read naturally.

Today the launcher prints counts with a hedged "file(s)" no matter the number. The tests pin that text exactly. One example is "\n  updated 1 file(s).\n" in TheLauncherFollowsARotation. Another is the full-transcript comparisons in the console run tests, which cover both a real update and a dry run. Once the console messages choose "file" for one and "files" for anything else, every expectation that quotes the old wording has to follow. Otherwise the find calls return npos and the tests fail.

The main change is in the launcher's message formatting, which I still need to look at. In this test I only swap the expected substring to "updated 1 file." and keep the exit code, trust and log checks as they are. The tests should cover both sides of the count. A count of one should print the singular in both the rotation and two-releases cases, and a count of two should print the plural in both the "updated" line and the dry-run "would be updated" line. Zero is probably reported differently, so I should check what that path prints before assuming it takes the plural.